ClassifyCell reports two cells as a partial match whenever one's UTF-16 text occurs anywhere inside the other's, even when that occurrence begins or ends in the middle of a surrogate pair. A lone surrogate, or text that lines up with half of an emoji or a rare kanji, can therefore count as a partial match of a character it does not actually contain. The character table now treats a surrogate pair as a single character. Partial matches should count only whole characters, so the table's coloring does not claim a match on half a character.

Today ClassifyCell returns Same on equality. Otherwise it returns Partial if targetText is non-empty and piece.find(targetText) succeeds, or if piece is non-empty and targetText.find(piece) succeeds. A raw code-unit find does not see surrogate pairs. A needle made of a lone low surrogate matches the back half of a pair. A needle ending in a high surrogate can line up with the front of a pair whose low surrogate lies past the match. The table builders now group pairs into one column, so a cell can hold a lone surrogate next to a pair-bearing text, and this mismatch actually shows up.

I plan to keep the find-based scan but walk every occurrence, not only the first. An occurrence is rejected if the code units just before and at its start form a high/low pair, or if its last unit and the one after it form a pair. If the first hit is rejected, a later hit may still be whole, so I advance by one and search again. An occurrence cannot cut a pair at an end it shares with the text. Equal texts are still Same. Tests should cover: a lone low or high surrogate against a text holding that pair, which should give Different; the same lone surrogate against a text where it stands alone, which should give Partial; and a text whose first occurrence splits a pair but whose later one does not, which should give Partial.